Today the player never actually plays a song in real time. The status line stays at order 0, row 0, 0 seconds, and the sound device is fed nothing while the song runs. I want playback where a background thread keeps the device's ring buffer mixed just ahead of the block being heard, and where the position queries report what is audible. The block-filling state is currently plain globals. Once mixing moves off the caller's thread, the position and block counters it keeps are read concurrently by another thread. Those reads need to be well-defined, not data races.

The block filler keeps two pieces of state as plain int32_t globals. writeBlock says which ring block fillBlock mixes next, and stampIndex is the position-stamp cursor. fillBlock reads writeBlock several times: to locate its slice of mixBuffer, to store the PositionStamp, to place the PCM16 conversion in outputRing, and finally to advance it, wrapping at sizes.blockCount. endPlayback resets both to zero. All of this was fine while every caller ran on a single thread.

The new playback path starts a dedicated mixing thread. That thread loops while the next block to fill differs from the block the device is playing, calling advanceAudibleStamp and fillBlock. Meanwhile the application's thread asks for the audible position, and stopSong and endPlayback run there too. So stampIndex gets written on the mixer and read elsewhere, and writeBlock gets moved by the mixer while others watch it, probably through nextBlockToFill. Plain ints make that a data race. I'll make both std::atomic<int32_t>. A mutex would be the heavier choice, and the mixing thread is meant not to block, so I'd rather avoid one.

Inside fillBlock, writeBlock is written only by the thread running fillBlock: the caller's thread during preMixRing, then the mixing thread. I can load it once with relaxed order into a local and use that local for the slice, the stamp and the PCM offset. That also guarantees all three refer to the same block. At the end I publish the next index with a release store, so a reader that acquires the new writeBlock also sees the stamp and the PCM data written for the previous block. The wrap rule stays block + 1 == sizes.blockCount ? 0 : block + 1. endPlayback's resets become release stores. Whoever reads stampIndex and writeBlock, the accessors and advanceAudibleStamp, still need a look to confirm they use acquire loads and take one snapshot instead of re-reading.

A test should run the real program with a dummy audio driver. It should check that the status lines show a moving position, with seconds non-decreasing and passing 0.5, and with TICK exactly on rows divisible by eight. A run under a thread sanitizer would catch any remaining unsynchronised access.